The single-race run test drives every stage to the goal, but it only checks that something is audible. It finds the count-down voice's tone somewhere, sees a loud enough mix after GO, and finds nothing of the race still sounding at the end. That passes even when the audio is wrong in ways players would hear. Examples: the wrong count voice for a number, music starting at the wrong moment, the own engine not following speed and gear, other cars' engines missing or badly panned, the wrong ground noise, no music duck in a special jump, or one-shot SEs starting after the goal.

The test should check each of these against the sound kit's call trace and the rendered audio.

Today the test hands each frame's rendered audio to Hearing. Hearing opens a window after "count 3" and another window after "go". The first gives one blended check that the voice-29 sweep is present. The second tracks the loudest level from frame 120 to 240 after GO. Neither window separates the four counts, and none of it looks at what the kit was told to do: which ADX file started, which cue a player got, what control value the engine got. So timing and routing mistakes cannot show up.

My plan is to keep Hearing for what has to be heard. I will give it a per-call window for each of the four count calls, 20 frames each. I will also add two music windows, frames 0 to 40 after GO and frames 50 to 90 after GO. The sweep helper becomes static so the tests can call it with any voice frequency. Next to Hearing goes a second per-frame reader that parses the audio call log: ADXT_StartFname, ADXT_SetOutVol, criAuPly_PlayCue, criAuPly_SetControlIcs, criAuPly_SetDrySendLevel and criAuPly_Stop. That log is the ground truth for timing. Rendered audio alone cannot tell "started one frame late" from "started on time", and it cannot tell which engine cue is which.

To read the log I have to identify players without knowing their handles in advance, and that needs some care. I take the own engine to be the first place where cues 1, 21 and 19 start on three consecutive players. I take the other cars' engines to start at the first cue 22. For the ground-noise players I assume 14 players made just before the other engines, one per class, and I map attributes such as ASPHALT1 or ROCK to those classes. I only judge a frame when both front wheels report the same attribute, and only before the goal. The test then needs 90 % of such frames to have exactly that class's player sounding. This order-based mapping is fragile and probably needs checking against the sound manager's creation order.

Frame needs the truck's speed, taken as m_force length × 3.6, which matches what the sound takes. It also needs the special-jump status from the rule. The engine check finds the frames where speed first reaches 20, 50 and 55 km/h after GO. Control must rise by more than 300 between 20 and 50. Somewhere within two frames of 55 it must drop by more than 150, which is the shift into second gear. For the music duck I record the level before each jump, the lowest level in the air, and the highest level in the 180 frames after. Not every stage has a special jump, so I count ducks across all stages and require at least one overall rather than one per stage.

For the post-goal rule, the race itself may not request any one-shots after the goal. So I inject one myself two frames after the goal with playOneShot(40, 0). I also exclude cues 71 to 85, which the result screens legitimately play, and then require that no other requested cue starts after the goal.

The test should then pin down the following. Each count voice (29 to 32) starts on its call's frame or the next one, and its tone is heard. The stage's music, from StreamName, starts exactly 44 frames after the GO frame, and its root tone at least triples between the two windows. The other cars are silent for the 59 frames after GO, are heard within roughly ten seconds, and are panned both ahead and behind at some point. Ground classes, the engine curve, ducks and the post-goal silence are checked as described above. New includes are needed for sscanf, std::set, the ground attribute definitions and the race sound table.